Each page that offers a "copy to clipboard" button builds that button by hand. The object name, geometry, auto-raise, icon, icon size, tooltip and accessible name are repeated every time, so the pages can drift apart. The copy buttons should be built one consistent way everywhere. Each page must keep its own tooltip, position and enabled state. The network setup page's copy button must stay reachable with Tab.

Right now TNetworkSetupPage, TSubnetHostPage, TLatencyGraphsPage and TLatencyStatsPage each build a QToolButton line by line with the copy.svg icon at 16×16. A CreateCopyButton helper already does exactly this, but it sits in an anonymous namespace in the radixel file, so no other page can use it. I'll move it somewhere shared, probably a common header and source pair that needs checking, and turn every page's block into one call that passes parent, object name, hint and QRect. The pages keep their own geometry and strings. TSubnetHostPage still disables its button after creating it.

One difference needs care. The helper sets Qt::NoFocus, which matches the three pages that set it explicitly. The network setup button never set a focus policy, so it kept QToolButton's default and was a tab stop. After the helper call I'll reset it to Qt::TabFocus so it stays a stop between Insert and Reset. I still need to check where that tab order comes from, creation order or explicit setTabOrder calls. A test should check object names, tooltips and accessible names, geometry, and focus policies (NoFocus on the three, TabFocus on the network page), and that the subnet button starts disabled.